The updater can hang and can mislead. An update check has no overall time limit. A download only gives up when it receives less than one byte a second for 30 seconds, so a server that trickles data keeps it alive for a very long time. Neither transfer stops when the program shuts down. The "Finished" event is sent before the package is verified and installed, so the UI can report success for an update that then fails. A second check can start while one is still running. Installs managed by a package manager are not left alone.

Wanted: checks that end in bounded time, downloads that give up on servers that are too slow overall, and prompt stops at shutdown. "Finished" should mean the new program is in place. The installed package must be the release that was offered, and newer than the running one. Tests need a way to shorten these waits.

Today `https_get` guards against stalls only with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s over `kStallSeconds` (30). That catches a silent server but not one that drips a byte now and then. A manifest fetch has no total deadline at all, and nothing a transfer does reacts to the service going away. Work runs through `app.spawn`, so a transfer in flight can outlive the `UpdaterService` whose members it touches. In `run_install`, `channel.send({{"event", "Finished"}})` fires right after the HTTP status check, before the signature is checked and before `install_program_folder` runs. A failure after that point contradicts what the UI was already told.

I want one place that decides when a transfer gives up. libcurl's xferinfo callback fires about once a second even when no data arrives, so I'm replacing the low-speed options with `on_progress`, enabled via CURLOPT_NOPROGRESS 0. A small limits struct passed into `https_get` carries three things: an optional whole-transfer deadline, an average-rate floor that applies only after a grace period, and a pointer to an atomic "ending" flag. Each call site picks what fits. The check gets `settings_.check_deadline`. The download gets `download_grace` and `download_rate_floor`, since a large package can legitimately take a long time but should keep a reasonable average. Both get `&ending_`. When the callback aborts, it records why in the transfer. `https_get` reports that reason before the size and curl-error branches, so the user sees "slower than N bytes a second on average" rather than a generic aborted-by-callback message. The rate is checked only once `elapsed > rate_grace`, so `seconds` is never zero, and a zero floor disables the check.

For shutdown, the destructor sets `ending_`. Checks and installs move onto threads the service owns (`check_thread_`, `install_thread_`), which I expect are joined when those members are destroyed. That still needs confirming against the thread type. Because the flag is set before the members go, a running transfer notices within about a second and returns instead of blocking destruction. `checking_` mirrors `installing_`: a second check is rejected while one runs, and the flag is cleared before the responder is called. In `init` I detect a package-managed folder. For such a folder `check` resolves with null and no network traffic. Otherwise, staging left over from an earlier attempt is cleared at startup.

The install path reorders. `minisign::verify_package` now yields the trusted comment. `check_signed_release` must then agree that the comment names "program version" for the offered manifest and that this version is newer than `running_version_`. Only after `install_program_folder` succeeds is "Finished" sent, so it means that a restart starts the new program.

Tests need short waits, so under TOVALI_AUTOMATION a positive integer in TOVALI_TEST_UPDATER_SECONDS sets both `check_deadline` and `download_grace`. The overrides now apply only when `app.under_automation()` is true, not merely because the build allows them. The settings parser and header need the new fields (`check_deadline`, `download_grace`, `download_rate_floor`), and the header needs the new members. The verify function's return type changes too.

Tests should pin down several things. A server that accepts the connection but never finishes the manifest should fail with "no whole answer within N s". A trickling download should fail with the "slower than" text once the grace has passed. A failed verification or install must never emit "Finished". A concurrent check should be rejected with "a check is already under way". A package-managed folder should get null. Destroying the service mid-transfer should return promptly.